The packed sphere search re-spreads every sphere's centre, radius and eye terms across the lanes each time it runs, up to seven times per pixel pack. This wastes work in the hot loop. The spheres should be prepared once per pixel pack, already in the lane width that the search uses.

Today `traced_spheres(scene)` fetches each sphere once into a plain `SphereData` array. Every packed search then calls `sphere_lanes<Float>` on the selected sphere, and the eye offset and eye constant need spreading across the lanes again, so each search repeats broadcasts that depend only on the scene. I am making the traced spheres a template over the lane type. It will hold the `SphereLanes`, the eye offset and `eye_c` already broadcast, and `traced_spheres<Float>` fills them once. Leaving the struct scalar and caching elsewhere would still tie every search to per-call conversion, and this keeps a single source of truth.

In this file the scalar block trace takes the `float` instantiation and the packed block takes `Pack`. The stage passes take `TracedSpheres<Pack>`, and `find_nearest_hit` and the indexed `sphere_lanes` take `TracedSpheres<Float>`. Any other call site of `traced_spheres` still needs a look. A test should check that scalar and packed renders produce the same pixels as before, including lanes outside a partial tile and sphere indices clamped at the ends.